Signing does not check what kind of path it is given. An input that is a directory, FIFO or device is opened as if it were a file, and an output path that names one of these is written to. Signing should refuse such paths with a clear message and no partial output.

Today sign_internal opens the input with qs::open_file(input, "rb") and reports only a failed open through handle_fopen_error_message. It then opens the output with fopen(output, "w+b"). Neither step checks the file type. A directory can sometimes be opened and only fail later, a FIFO can block the read, and "w+b" writes into whatever the output path names. I will open the input through a shared helper that accepts only regular files and reports its own error, so the caller just returns -1. The byte-buffer loader and loadca get the same regular-file opener.

For the output, opening it to check would already truncate it or block, so I will stat it first. A path that does not exist passes, since it will be created. A path that stat resolves to a regular file also passes, including through a symlink. Anything else is refused with a message. The check goes right after refuse_output_over_input and before the open_password branch, so sign_encrypt is covered too. Whether sign_encrypt opens its input the same way still needs a look. Tests should cover a directory given as output and as input (both return -1), a new output path (still signs), and the encrypted path refusing a directory output.